When more than one USB chip is on the bus, the program cannot be told which one is the box, and nothing about that choice is remembered. I want to pick the box by its serial or product string in the window, have it used at once, and have it kept for the next start. For a single run, `VADEL_DEVICE` in the environment and `--device` on the command line should override the stored choice, with `--device` taking precedence. An empty `VADEL_DEVICE` should count as unset. Neither override should overwrite what the operator chose and saved.

The settings store already round-trips SETTINGS through raw bytes, and CAcquisition, when given a store, loads at construction and saves at destruction. I will add a device string to SETTINGS, saved as text under "Box/Device", so a saved value can be read back from the raw settings. The acquisition then works out the box it uses, m_strDevice, from three sources. A `--device` value wins. A non-empty `VADEL_DEVICE` comes next. The stored value is used otherwise.

The trap is the save at destruction. If the acquisition simply writes m_strDevice back, a device given for one run on the command line or in the environment becomes the stored choice without anyone having chosen it. So I will keep the stored choice apart from the one in use. Only a choice made in the window, through a ChooseDevice call, updates the stored choice. That call trims the text, applies it to m_strDevice at once, and refreshes the Box status pane. The pane should start with `Box: "Vadel Box" via `, so I can check it against the product string. A window choice must also win over a `--device` still in force, because the operator picked it after the program started.

To test this without a real command line, I need a way to set the option from code, box::SetDeviceOption taking an optional string. I also need the fake host, so the test can construct the acquisition and read its status panes.

The test first saves "VDL0001" and checks the raw key. It then runs four cases against that stored value:
- nothing set, which uses the stored value
- an empty environment variable, which also uses the stored value
- the environment alone
- environment plus option, where the option wins

In each case it checks m_strDevice, then reloads the settings after destruction and checks they still hold "VDL0001". Last, it chooses " Vadel Box " in the window while an option may still be in force. It checks the trimmed name and the status pane, clears the option, and confirms "Vadel Box" is stored. The test must unset the environment variable and reset the option afterwards, so nothing leaks into other tests.